The main window only offers day and week views of the diary. Users who plan further ahead cannot see a whole month at once. They want a "By month" view beside the other two: in the Tools/View menu, on the toolbar and with a keyboard shortcut. Opening a day from the month view should take them to that day's view.

Today the header declares update/execute pairs for the day and week views, and the command table wires each pair to an action. To add a month view I need an actToolsViewMonthUpdate/actToolsViewMonthExecute pair alongside them. That pair is registered with Ctrl+M and placed after actToolsViewWeek on the toolbar. In CreateViews the month view's day-opening callback switches to the day view. While touching the header, I'm also tidying start-up. StartUp currently calls EndProgram itself at every failure point. It also depends on a private FollowOtherWorkstations member that exists only to feed the alarm monitor's first reaction. I'll make StartUp return false when the program must end, having already told the reason, and let FormActivate call EndProgram once. The followOthers behaviour becomes a local lambda: refresh the active view and reschedule commands when Feeder_ reports DataMoved. It is guarded on Feeder_ existing, because the monitor is created before the feeder.

AlarmDb was declared out of line. I'll inline it as the monitor's Db, or null before start-up. That means including the alarm monitor header instead of forward-declaring TAlarmMonitor. Tests should check that the month command toggles views like the week one. They should also check that a failed start-up (second instance, no database, untrusted folder, login refused) still ends the program.